Dropping files on an image tool window or on the main window can leave a handler running against a window that no longer exists. The drop's work runs inside the window system's delivery of the drop, and that work waits: it runs a query, shows an alert about names that are not UTF-8, or collects a long folder while serving events. If the window is closed or the application quits during that wait, the handler carries on with a window that is gone. A drop should be handled only after its delivery has returned and only while the window still exists. A close or quit during a drop should end that drop cleanly, and the refused-names alert should still appear.

Today dropEvent calls DropTarget::take, which accepts the event, schedules the refused-names alert on a zero-delay single shot, and returns the items. The tool window then calls takeDrop straight away, still inside the platform's drop delivery. To avoid being deleted mid-handler, ToolWindowBase keeps its own counter, m_busy, with a Busy RAII class around it. It also overrides event() to swallow DeferredDelete while m_busy is above zero, sets m_deletePending, and calls deleteLater once the count reaches zero. That covers deleteLater from Qt, but not the nested wait inside the drag-and-drop delivery, which the window system is still unwinding. It also gives no protection to wind_Main, which calls processEvents during collecting.

My plan is to move handling out of the delivery. takeLater accepts the event and queues a handler with QMetaObject::invokeMethod on the window. The handler gets the items and the refused names, and it runs only if the window is still alive, because the queued call is tied to the window as its context object. The alert becomes a plain alertRefused call inside that handler, so the alert and the drop share one ordered path. The deferred-delete logic goes into a shared HandlerGuard with a Hold type, so both window kinds use it. Busy becomes a thin Hold over m_guard, and the DeferredDelete branch in event() and the Busy constructor and destructor are no longer needed.

In takeDrop, I check m_closing on entry. I check it again after the alert, because the alert waits and a close can happen while it is up. The Busy guard now covers the alert as well. An empty item list with refused names must still show the alert and then stop. In wind_Main, I add an m_closing flag set in closeEvent, have the yield callback return false so collecting stops, and skip the rest of the work once closing. Tests should cover three cases: closing the window while a drop's query or alert is up must not crash or run the drop; a drop made entirely of refused names shows only the alert; and a second drop during a first one is queued and run after it.